The SOMATOM PLUS raw reader prints its header dump from a field table, but the kinds of line, the table's row type and the loop that prints them all live inside that one reader. The other raw readers print their long dumps, such as the measurement blocks, one call per field. I want one shared table-driven way to dump a block that every reader can use, whatever the block's byte order. The SOMATOM PLUS dump must print exactly what it prints today, so its output stays the same while the other readers' dumps become short lists of fields.

Today this reader defines a Dump_As enum (INT, INT_HEX, HEX, SHORT, VAX, TEXT, NUMBER, BANNER) and a Dump_Field struct holding offset, kind, label, unit and width. kBlockDump lists the blocks at 0x200, 0x400 and 0x600 in offset order, and Dump_Header walks it with a switch. For a field with a null label, the loop builds "? (0x%03x):" with snprintf, which is the only reason the file includes <cstdio>. Integers come from the file's Int helper, floats from Vax, and the one 16-bit kind reads Swab_Get_Short with mode 0. The NUMBER row takes "Series Number:" or "Image Number:" from the series flag.

Nothing in that loop depends on SOMATOM PLUS except how it reads values, and the other readers need the same thing: labelled rows of ints, hex words, shorts, VAX floats and fixed-width text, broken by bold headings. I am moving the enum, the struct and the loop into the shared header beside Dump and Dump_Banner, as a template over the array size called Dump_Fields. It takes the block pointer, a Swab_Mode and an optional label for the number row. I pass the mode in rather than baking in one reader's Int and Vax, because the NUMARIS readers read with mode 1 and this one uses 0.

The new names get an AS_ prefix. Bare INT, HEX or SHORT in a widely included header would likely clash with Windows macros and typedefs. The measurement dumps also need a 16-bit value shown as a plain decimal with a unit, so the shared set gains AS_SHORT for that. The old "%02x = %d" format becomes AS_SHORT_HEX, and every SHORT row in kBlockDump has to become AS_SHORT_HEX, not AS_SHORT, or the 0x514 to 0x51A lines would change format. AS_NUMBER takes its label from the caller, so Dump_Header passes the series or image label and the shared code needs nothing about series. <cstdio> moves to the shared header along with snprintf. In the NUMARIS-1 reader, I32 drops once its dump reads through the table.

Byte order is the case that needs care. I call Dump_Fields with mode 0 because the old SHORT case read with mode 0. I still need to confirm that this file's Int and Vax helpers also use mode 0, since the INT, HEX and VAX rows will now go through Swab_Get_Int and Swab_Get_Float_VAX directly. The shared loop reads an int only for the int kinds and AS_NUMBER, and a short only for the short kinds, so a TEXT or BANNER row never triggers a stray read. The overlapping rows at 0x518, once as a short and once as a VAX float, stay as two separate rows and read independently.

The table otherwise keeps its offsets, labels, units and widths, and TEXT still goes through Field_Raw with the row's width. Banner rows keep printing their label in bold. The snprintf buffer stays at 16 bytes, which holds "? (0x%03x):" for the offsets in these tables.

A test should feed a known header through Dump_Header twice, once with series true and once false, and compare the lines against today's output. That covers the "? (0x…):" labels, the unit suffixes, the short-hex lines, the VAX values and the number label. A second check should dump a small byte-swapped block through the shared function with mode 1 and confirm that AS_SHORT prints a decimal plus unit while AS_SHORT_HEX prints hex and decimal.